A compile or conversion today runs its job on a thread of its own, but the window's code waits on the spot until the job ends. That holds the run's code on the stack for the whole job, and it is not clear the application can close cleanly while a job is still waiting on a notice. Runs should start and hand back at once, say how they ended when the job is over, and never hang at the application's end.

Right now RunBesideWindow takes the job, runs it on another thread and returns only once the job has ended and everything it told has been shown. Judging by the QEventLoop and QTimer includes in the implementation, it probably spins a nested event loop to do that. ForwardingObserver posts each call to the application's thread, except a request to stop, which it asks of shown at once from the job's thread. For a notice, CallAndWait uses a BlockingQueuedConnection. If the application's events are over while a job waits there, nothing answers, and quitting can hang. The nested loop also means CompileRun and ConversionRun keep their RunFrame, WindowObserver and request on their own stack frame.

I am replacing that with StartBesideWindow. It starts the job once the input already waiting has been seen, so a pending stop is still seen first. It then returns at once and calls a then-callback on the application's thread after the job has ended and all it told has been shown. For the application's end I am adding EndJobsBesideWindow. It releases any wait on the window, so a notice a job is still waiting on no longer blocks it. It then joins the threads without calling their then-callbacks. To make this work, a notice has to be shown without blocking the application's thread and must report when it is closed. That is why ForwardingObserver will hold a WindowObserver instead of a plain JobObserver, and the comment now says "closed" instead of "read". CompileRun and ConversionRun must keep their state in a shared_ptr that lives until the run has finished, and take an ended callback. Their callers, and whatever quits the application, still need a look. Tests should check that starting returns before the job is done and that then comes after every posted call. They should also check that a job stays paused on a notice until it is closed, and that ending the application frees a paused job, joins it and never calls then.